Building a block of columns from many messages costs more memory and time than it should. Every distinct text is held twice, once in the list and once as a lookup key. Each message's texts are first collected on their own and then merged into the block's list, which copies them again. For uncompressed messages the columns regrow over and over as values arrive. The raw-value flag also says "missing" where callers want "present". Texts should be stored once, a message that fails must leave no trace, and the output should be unchanged otherwise.

Today `OwnedCategories` keeps a `std::vector<std::string>` of texts and an `unordered_map<std::string, ...>` whose keys are separate copies of the same strings. So every distinct text is allocated twice. `BlockBuilder::put` and `take_columns` code texts into a per-message `own_texts_`. Then `finish_message` runs `merged` over those texts into the block's `texts_` and renumbers the `text` column. Texts are the most numerous category and seldom repeat across messages, so this is a third copy and an extra pass for little gain. The per-message list exists only so that a failed message leaves the block's list clean.

I want texts coded straight into `texts_`. To keep the rollback, `append` remembers `texts_before_ = texts_.size()`, and `drop_message` calls a new `truncate(texts_before_)`. That drops exactly the texts this message introduced. Any code below that mark was already in the list before the message, so nothing earlier loses its text. With that in place, `finish_message` no longer needs a text remap at all. Names, units and meanings keep their per-message merge, because those are few and the merge is what unifies them across table sets. That lets `merged` shrink to a plain function over `const std::string*` lists, with no key lambdas.

To stop the double storage, the map's key becomes a `string_view` into the stored string. That only works if stored strings never move, so `texts_` becomes a `std::deque<std::string>`. Appending or popping at the end of a deque leaves the other elements where they are. `code` can then use the reference returned by `emplace_back` as the key. `truncate` must erase the map entry for `texts_.back()` before popping it, or the key would dangle during lookup. `take` clears the map first, then moves the strings out into a vector, and then clears the deque. I drop `clear()`, since `truncate` and `take` cover its uses.

For uncompressed messages, I reserve every column up front to `columns_.count + expected_values(8 * section4.size)`, using a new estimator in the decoder. The compressed path already knows its counts, so it is left alone. The reserve sits inside the existing try, so a `bad_alloc` there becomes `memory_error()` like any other allocation failure. It is only a guess: too low just means ordinary growth, and too high wastes capacity until the block is released.

I am also turning `raw_missing` into `raw_present` with the opposite sense. In `put` this means 1 when the raw value is shown. In `take_columns` the per-column vector now defaults to 1 and is set to 0 for non-numeric or operator columns. The header, the native export (now through `set_value_columns`) and the fuzz comparison all need to agree on the new sense. The Python-facing key name set there still needs a look. The include of `column_builder.hpp` goes, since this builder is now the only path from values to columns.

Tests should pin these down:
- A message that fails partway after adding new texts leaves `texts` exactly as before, and the next message reuses or appends codes correctly.
- Equal texts from different messages share one code.
- `take` leaves the categories empty, and they can be reused afterwards.
- `raw_present` is true exactly where `shows_raw` holds, in both the compressed and uncompressed paths.
- Output rows are unchanged for uncompressed messages whatever the reserve guesses.